Some rule sets need a body flow that does more than guard, loop and post-loop checks for each segment, and today the table-driven flow is the only option. Such rule sets should be able to supply their own flow code. That code must still be able to run individual table steps and look up body checks by id.

Right now, Body::runFlow walks owner()->bodyFlow() inside flowFrame. For each step it checks the guard, runs the segment loop and then the after-checks. RuleSet keeps its body checks in bodyChecks_. The only way to look one up by id is the findBodyCheck lambda inside compile(), and that lambda calls definitionFault when the id is unknown. A hand-written flow therefore has no public lookup of a body check by id and cannot reuse the per-step logic. I am adding a nullable bodyFlowCode to RuleSetDefinition. When it is set, runFlow calls it inside the same frame. I am pulling the step logic out into Body::runStep, and I am adding a public RuleSet::bodyCheck that returns nullptr when the id is absent, which mirrors rootCheck.

I am not exposing the lambda. I rebuild it on top of bodyCheck so that compile() still faults on unknown ids. Because the lambda now explicitly returns the pointer after the fault call, the function no longer falls off its end if definitionFault ever returns. The new definition field is value-initialized to nullptr in every existing aggregate-initialized RuleSetDefinition that omits it, and I still need to check those. For tests, I want to pin three things. The table flow should be unchanged when bodyFlowCode is null. Custom code should run in place of the table flow. bodyCheck should return nullptr for an unknown id.